The `console.error` call in `runDelete` that reports an over-used component name does not follow the project's formatter layout. The nested ternary and its long string concatenation wrap differently from what the formatter produces. This makes formatting checks noisy, so the call should be laid out the way the formatter wants.

In `runDelete`, when a name argument cannot be resolved, the code checks whether every component of that name has already been taken by an earlier NAME. It builds `taken` from `removed`, asks `lookUpName` for a match, and passes `console.error` either the "given more times than the library holds components of that name" message or `named.problem`. Then it returns `ExitStatus::Failure`. The logic is fine. The problem is the layout: the arguments start on a new line after `options.library`, and the ternary's continuation lines are aligned in a way the formatter would not choose.

I am only moving whitespace. The ternary moves onto the same line as `options.library`, and the string pieces and `: named.problem` are aligned under it. The strings, the condition and the return value stay exactly the same, so no test has to change. Existing tests that check this error text should still pass, and a formatter check over the file should come back clean.